Several source files, including the pattern-error tests, no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped lambdas in the test tables are indented inconsistently, includes are out of order, and trailing comments are not aligned the way the formatter aligns them. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The tree should be brought back to what the formatter produces, with no change in behaviour, so later changes show only their own lines.

The parameter table in the PatternErrors tests is hand-wrapped. Some entries put the lambda body on the same line as the test name. The "sheet too small" lambda wraps its comma-chained assignments under the opening brace. The "negative mass" entry and the BuildPattern(...).ok() check in FractionalGoreCountIsRefusedInEitherNotation are longer than the formatter's column limit. The "top allowance" entry breaks in a different place from where the formatter would break it. None of this changes what the tests check, but every run of clang-format over the file rewrites these lines.

The cause is plain drift. The code was written or edited without running the formatter, so it still follows an older manual layout. The same drift shows up in the panel splitter, the window-layer test, the benchmark and the DesignDocument struct. There I see unsorted includes (number_parse.h before failure.h, fonts.h before start_window_placement.h), comments after members separated by a single space, long Fail(...) calls and a long std::max expression. I would rather run the formatter over the affected files than patch individual spots by hand. Its output is the reference, and matching it exactly is the only way to stop the churn from coming back. Hand-tuned wrapping would only drift again.

Because this is purely whitespace and ordering, I need to make sure nothing slips in beyond that. In the test table, the "sheet too small" lambda relies on the comma operator (s = Sheets(), s.material.sheetWidth = 30, ...). Reflowing it onto one line inside braces keeps the same single expression statement, so evaluation order is unchanged. The concatenated German strings in the window-layer test must keep their exact contents, including the "cannot" suffix the formatter moves onto its own line. Sorting includes is the one step that could matter. If any header depends on another being included first, the new order would expose it. I should build after reordering rather than assume every header is self-contained.

Nothing else has to change logically: no signatures, no test data, no expected messages. The formatter configuration is what defines correct here, so I leave it alone. I apply it consistently across the touched files instead of formatting only the test file.

For verification, the existing test suites are the pin. Every case in NameTheInputAndItsValue, the fractional gore-count test and the window-layer rows should pass unchanged, because the expected kinds, fields and texts are byte-for-byte the same. Beyond that, running clang-format in check mode on these files should report no differences. That is the property this work is meant to establish and keep.